The RM creature tests in the level 5 part 2 suite call its routine with a zone of 3000–3800 by 2500–3200, the same zone the scripts use. A reader takes them for checks of the script's own call when they only check the routine's behaviour. Their fixture is also defined locally, while other suites in the project are moving to shared fixtures. I want these tests to say plainly that they run on arguments of their own: their own zone, their own hit limit, and names that say so. Their fixture should be shareable, and every expectation should stay as it is.

The helper `Args(int hit_limit)` builds an `RmMonsterArgs` whose zone is 3000, 3800, 2500, 3200. Those are the values the energy-cost file's `TheRm()` gives as the script's call. Everything else in it comes from the real slots and keys: `kRmFirstSpare`, `kRmFirstShotCycle`, `kRmFirstGrab` and so on. The hit limit is a parameter, and the tests pass 6, 4, or a case's limit. So a test like `SinksAfterMoreHitsThanItsLimit` reads as if it pins down the script's RM creature, yet nothing ties it to the script. If the script's zone changed, these tests would go on passing and would still look like the script's contract. That is the confusion I want to remove.

I'm not going to make them call the script's exact arguments through a shared helper. That would bind behaviour tests to the script's data, and the script-faithful checks belong where the script itself runs. The tests here exercise the routine, so they should visibly own their inputs. I'll rename the helper `ArgsOfTheTest` and move its zone to 2900, 3900, 2400, 3300. These values differ from the script's and are strictly wider on every side, so no reader mistakes them for the script's. The slots and keys stay, because the routine writes real slots that the tests read back through `S(...)`. A comment will say this is the first appearance's slots, keys and place in a zone of the test's own, and that the view's moves stay inside it.

The widening has to be checked against every view position the tests set. The fixture starts the edge at 3200, 2700. The tests then move EdgeXAbsPos to 3360 or 3330 and EdgeYAbsPos to 2750. All of these lie inside both the old zone and the new one. The creature's own place, 3376 and 2826, lies inside both as well. So being in or out of the zone does not change for any frame, and every numeric expectation can stay: the 60 rising frames, the -1 hit marker, the target y - 3 for 7684, and the grab bounds in the comments. I'll also add "WithTestArguments" to each test name so a failure report says which kind of test broke.

The local `RmTest` fixture goes out of this file into a shared fixture header, kept intact. Its SetUp clears `kRmFirstSpare` through `kRmFirstRiseCount` and puts the edge at 3200, 2700, in the room but out of the creature's reach. `Risen` runs 60 silent frames. The tests here keep using `RmTest` and `Risen` unchanged, so the header only has to keep those names and that behaviour.

The same cleanup runs through the other suites. `EndFightTest` becomes an alias of `EndRoomTest`. `MechanismTest` becomes an alias of `Part1Test`. The door-pair test gets its own `kDoorZone`. In the energy-cost rows, the script-copy `TheWhale()` and `TheRm()` go away, and the moray row takes its zone from `kBig`. I still need to check that whatever used `TheRm()` has a replacement, and that the shared fixture builds wherever it is included.

As for tests, the existing expectations stay exactly as they are. The point is that they still hold with the wider zone and the moved fixture. The loops that call `ResetSpriteTable()` and clear the slots per case must keep doing that, so each case of the sinking and bursting tests starts clean. If any expectation shifted under the new zone, it would mean the routine depends on the zone edges in a way these tests never meant to pin. I would want to look into that rather than simply update the numbers.